The data table in the per-view effects test is hard to read. Each row's helper call puts a lambda inside a stream expression, so the wrapped stream line ends up oddly indented. The expected-difference flag trails a multi-line lambda, and the photon-counting row nests a whole setup lambda inline. The other test files are getting a formatter-style tidy-up at the same time, so this table should read cleanly too: one short line per row, with the flag easy to spot. No row's meaning, name or expected outcome may change.

Right now the data function builds rows with a local `row` lambda. It takes a name, a pointer to a GlView member that returns an `ActionChecker&`, a choice, a Setup, a Change and a trailing `differs` bool. Inside it, the Switch lambda is built in the middle of the `QTest::newRow(name) <<` chain. That makes the formatter wrap the stream awkwardly, leaving `<< expected << differs` hanging under a lambda body. Because `differs` comes after the Change lambda, the reader has to scan past a closure to find it. The photon-counting row is worst, since its document setup is a multi-line inline lambda sitting between two other arguments.

I'll give the member-pointer type a local alias, `Checker`, so the parameter list stays short. I'll build the Switch as a named `pick` before the stream, so the `newRow` chain fits on one line. I'll move `differs` ahead of the Setup so the flag sits next to the choice. I'll also hoist the photon-counting setup into a named `photons` Setup, the same way `fast` and `still` are already named.

I could leave the argument order alone and only hoist the Switch. But the flag after the Change lambda is the main reason rows wrap in odd places, and rows without it can't stay single-line-ish. The stream order into the table columns must stay exactly as it is: pick, choice, document, expected, differs. Only the helper's parameter order changes, so the column declarations need no edit.

The risky part is the reordering. Every call has to move its bool to the new position, and each row must keep its value: the aberration, Doppler, photon-counting and light-bending rows stay true, while the starry-sky and light-travel-time rows stay false. A slip would pass `true`/`false` where a Setup is expected, which would fail to compile, so type checking guards the positions. It would not catch swapped bools between rows, so I'll compare each one by hand. Nothing else calls this `row`, since it is local. The existing test should pass unchanged, with the same row names and the same outcomes.